Every file is treated as Windows-1252 today, whether it is loaded or saved. A UTF-8 HTML page therefore loads as mojibake, and a script that uses characters outside the code page cannot be saved without losing them. Loading should recognise a UTF-8 file and read it correctly. Saving should keep the encoding the file was loaded in. If the script no longer fits Windows-1252, the user should be offered UTF-8 instead of having characters silently replaced.

Right now TextStream::ReadAll reads the file in kBlock chunks and sends every chunk through CodePage1252::AppendDecoded. Write encodes everything into Windows-1252 using SafeCut. No part of this process works out what the bytes actually are. To tell UTF-8 from Windows-1252, the whole content is needed first, because a multibyte sequence can cross a block boundary. Also, one stray byte anywhere in the file decides the answer.

So ReadAll will first gather the raw bytes into one string sized m_SizeWhenOpened + 1, or at least kBlock. The extra byte lets the end of the file show up in a single read. If a pipe or a growing file fills the buffer, the buffer doubles. After that, EncodingOf picks the encoding and TextOf converts the text. ReadAll gets an optional TextEncoding* so the caller can learn the choice without breaking current callers. Write takes an explicit encoding. UTF-8 goes straight to WriteBytes, and Windows-1252 keeps the existing path, so characters the code page lacks still become "?".

The form needs to remember the encoding of the loaded file and reset it to UTF-8 when the HTML box is cleared. When saving, it should ask the user before falling back to UTF-8. StagingFile will also write the text unchanged and report its encoding. Tests should cover these cases: a UTF-8 file and a Windows-1252 file each read back correctly, an empty file, and a file larger than its size at open. The converter tests should compare against TextOf(expected, EncodingOf(page)) rather than always decoding as Windows-1252.